The serial port panel shows incoming data only as text in the receive view, so numeric streams such as sensor readings cannot be watched as a curve. A live plot is wanted above the receive view, hidden by default and switched on from a toggle placed right after the "保存" (save) button in the toolbar. It should not crowd the text out.

Today PnlCom's constructor puts the result of buildRecvArea straight into the main column with stretch 1, followed by dividers, the toolbar and the strip. There is nowhere for a plot to live. I want a plot panel built on the same Com that hides itself until its own toggle shows it. I'll wrap the receive area in a vertical QSplitter with the plot on top, so the user can drag the split. setChildrenCollapsible(false) plus a minimum height of 60 on the receive area keep either side from being dragged away. A separate helper, withPlot, keeps buildRecvArea unchanged. The header also needs the forward declaration, the member, and an accessor plot() for callers and tests.

Order matters here. withPlot runs before buildToolbar in the constructor, so m_plot exists when buildToolbar inserts the plot's toggleButton right after m_tools[saveTool] using indexOf. The starting hidden state and the toggle behaviour probably belong to the plot panel itself, and that still needs a look. A test should check that the toggle sits directly after the save tool, that the plot starts hidden and appears when toggled, and that the receive view keeps its minimum height.